A deleted player's scores and medals can come back. The score file's read can land after the deletion, or another copy of the game can save, and either one merges the old rows back in. The fallback re-drops the names at each start, but it works from a pending list that is unrelated to whether the players' file actually kept the deletion. It can also wipe rows that a new player with a name folding to the deleted one has earned since.

The goal is that scores are dropped only for deletions the players' file has kept, and that those scores stay out of memory and out of the score file. Scores entered after the deletion should survive.

Today `DropPlayer` strips a player's rows from every table and erases their medals. It returns nothing, so a caller cannot tell whether anything was removed. The settings side keeps a list of deleted names, and at each start it calls `RemoveUserScores` for every name on it. Inside the store, the take-in path copies the disk data into `asRead` and merges it with `r.mBase` and `r.mData` through `MergeHiscoreData`. Nothing on that path knows about deletions. A read that arrives after a drop, or a save made by another copy, simply carries the deleted player's rows and medals back into `mData`.

The root cause is that the knowledge "this player is gone" lives only in the players' file, while the score store forgets it as soon as one drop has run. My plan is to give the store the whole list of kept deletions each time it changes, through `SetDroppedPlayers`. A name that is new to the list is dropped with `DropPlayer` and saved, but only if something was actually removed. That is why `DropPlayer` now returns a bool. The list is then held in the record, and every take-in filters the disk data against it before merging.

The filter needs to separate a deleted player's old rows from rows entered afterwards under a name that folds to the same one. Matching by name alone cannot do that, and that is the weakness of the start-up `RemoveUserScores` loop. I match on GUID plus name instead. A disk row is dropped when its name is on the list and `mData` does not hold a row with that GUID and name in the same mode's table. Medals have no GUID, so the rule there is coarser: a listed player's medals on disk are dropped unless `mData` already has a medals entry under that player key. I delete in reverse index order with `RemoveAt`, then call `Rerank` only on tables that actually lost rows.

I run the filter on `disk` after `asRead` is copied. That way `mBase` still records what the file really holds, while the merge never sees the filtered rows. When the filter removes anything, the file still contains those rows and has to lose them. The take-in only sets a flag, and `PollSaves` clears it with `std::exchange` and calls `Save`. Saving directly from inside the take-in is probably unwise, since it runs in the middle of the save machinery.

The settings side needs to know when the names can be forgotten. `HoldsNoDroppedRows` reports true only when the file has been read (`IsUnread` is false) and `mBase` holds no listed rows beyond the ones `mData` keeps. An unread file may hold anything, so it must answer false. Outside this file, `THiscoreStore` gains both calls as pure virtuals. The adapter and the test fake have to forward or imitate them. Settings reads the list from the saved prefs, which means a deletion the players' file never kept drops nothing. It only trims names the saved list holds once this check passes, so a deletion that is still waiting to be saved keeps its entry.

Tests should cover several cases. A late read that brings back a listed player's rows must leave them out of memory and trigger a save on the next poll. A row entered after the drop under a folding name must survive a take-in. Medals should be covered the same way. Calling `SetDroppedPlayers` again with the same list must not drop or save anything again. Finally, `HoldsNoDroppedRows` must stay false while the file is unread or still holds listed rows, and become true once a clean table has landed.